The skin's paint resources are tied to GTK: they hold gdk-pixbuf objects and the font spec lives beside them, so the layout and resource code can't be shared with a non-GTK painter backend. Resources should only describe fonts and where skin images are found. Loading and drawing images should belong to the platform painter.

Today PaintResources owns an images_ map from file name to GdkPixbuf*. Image() loads each file once with gdk_pixbuf_new_from_file, caches nulls for missing files, and the destructor unrefs every non-null entry. That forces gdk-pixbuf into a header that the platform-neutral skin code includes. The GTK window already hands the owner a raw cairo_t in OnDraw, so painting is GTK-specific either way. I want the window to build a painter wrapping cairo plus its own pixbuf cache. Resources then only answer "which path". The other option is keeping the cache here behind an opaque handle. That would still leave ownership and unref logic in shared code.

ImagePath keeps the existing rules. An empty name, or one containing "..", yields an empty string. Otherwise the name is joined to resource_path_ with "/", unless no resource path is set. Without a cache it is const, and the destructor goes away. FontSpec moves to painter.h. Every caller of Image() probably needs a look. Tests should pin the empty-name case, the ".." rejection, the bare-name result without a resource path, and the joined path.